Selecting a unit in the generated test level or the demo mission leaves the unit panel blank: there is no icon, no name and no description, because the entity descriptions our content generator writes carry none of that information. The rifleman, the battle tank and the demo helicopter should each show their own icon, a short name and a line of details when selected. This matters because the generated content is what we use to exercise the interface. An empty panel hides whether the panel code works at all and makes the demo look unfinished.

Today `ContentLevelEntities` builds each unit's `CreateObject` block from hand-written `prop_N` lines plus helpers such as `WeaponsProperty` and `MeshesProperty`. The soldier ends at `prop_6` with its voice lines. The tank ends at `prop_8` with its armour. `DemoMissionEntities` in the other file ends the helicopter at `prop_6`. None of them has the properties the panel reads: an icon number under `GUI_ID`, a `UnitName` and a `UnitDetails` string. So the panel has nothing to show.

I could paste three more literal lines into each description, but the same trio is needed for every unit, in two files. The numbering and the quoting are easy to get wrong by hand. Instead I'll add one helper, `PanelProperties(first, icon, name, details)`. It emits the three entries at consecutive numbers from `first`, in the same `  prop_N = {"key",type,"value"},\r\n` shape the surrounding lines use. `GUI_ID` gets type 1, like the integer `HitPoints`, with the icon written as a decimal string. `UnitName` gets type 5 and `UnitDetails` type 6. The helper has to sit outside the anonymous namespace, next to `Description`, so the demo mission file can call it. Its declaration probably belongs in the shared header, which still needs a look.

The numbering must continue each entity's existing run without gaps or clashes. For the soldier that means 7–9, for the tank 9–11 and for the helicopter 7–9. Icons are 1, 2 and 3, so each unit gets a distinct one. The helper does no escaping, so names and details must stay free of double quotes and backslashes. The strings I'm using ("Rifleman", "Armoured, with a cannon" and so on) are fine, but a later caller could trip on it.

A test should read the generated `LevelSoldier.ent`, `LevelTank.ent` and the helicopter's file and check three things. Each should hold the three panel keys at the expected `prop_` numbers, with the right type codes. And no property number should repeat within a description. Ideally the test also loads the level and confirms the selected unit's panel reports the given name and icon, if the existing harness allows that.